The line-edit tool's palette has no tests. Its mode radios are meant to decide what a click or drag does, whatever modifier keys are held. Its start and end boxes should clear the markers. The palette itself should be visible only while the tool is current. None of this is checked today. The tests drive the tool only through shortcut keys, and the test host cannot see or click a plug-in's modeless window. I want tests that press the palette the way a user would. They should pin down each mode's edits, cursors, undo behaviour and marker handling, so regressions in the palette are caught.

Today the fixture's tests drive the tool only through tool events. There are Track, Down/Up, Select, Deselect and Reselect events, with modifier keys. `ShortcutKeyEditsReshapeThePathsAsTheirRulesSay` builds a table of `EditCase` entries (name, events, wanted paths). A loop inside that test then starts a fresh host, replays each case, compares the paths and undoes every step. `EditCase` sits after the fixture class, and the loop belongs to that one test. Nothing in the file can reach the palette, so its radios and check boxes go untested.

The host side is getting two entry points, `host_window_shown` and `host_press_window_item`. They find a shown top-level window by title, other than the main window. They press an item by id, run pending work, and report a reason when the press fails. I add a small `Press(item)` helper on the fixture that asserts on the press, so a missing or disabled item fails loudly with the host's error. The caption "Line Edit" and the item ids go into constants near the top. That way the numbers read as names: end box 1, start box 2, radios 4 through 12.

To reuse the edit-and-undo loop, I move `EditCase` ahead of the fixture and give it a `radio` field that defaults to 0. The loop becomes a member `RunEdits`, which presses the radio right after `Start()` when one is given. This beats copying the loop into a second test, and the existing shortcut cases keep working unchanged because their radio stays 0. One thing still needs a look. The undo check probably assumes that pressing a radio adds no document step, since the comment says one step per press of the mouse. I should confirm the tool behaves that way.

The mode cases should show that the radio, not the keys, decides the outcome. In curve mode a drag bends the curve, but an anchor will not move. In straight mode a click straightens the curve and a drag does nothing. Horizontal/vertical mode turns a level line vertical. Both-handles mode turns the opposite handle, and one-handle mode leaves the anchor a corner. In smooth mode a click on a handle lines it up, and a handle drag is ignored. In delete/add mode a click removes an anchor or adds one, and Alt with Shift changes nothing. In move mode a drag moves anchors and Alt does not bend. Pressing the shortcut radio afterwards should bring Alt-bending back. For the handle cases, a Track over a smooth anchor comes first so its handles are shown and can be hit: B's at (200, 400), or E's at (500, 400) for the smooth-mode click.

For cursors, each mode gets a fixed cursor for anchor, handle, curve and empty space. I check that under several modifier combinations, including caps lock, and that no caps-lock alert appears outside shortcut mode. I also check the start-marker cursor, 16002, in the modes that set markers. Track first over B's anchor each time, so the handle spot is live.

Finally I test the palette's lifetime and its boxes. It is shown after `Start()`, hidden after Deselect, and shown again on Select and on Reselect. Pressing it while hidden must fail with "no window \"Line Edit\" is shown". The start box clears the start marker, and pressing it a second time must not set a marker. The end box clears the end marker. After that, a drag of curve 3 on path C moves only that curve's two anchors, not the run between the markers.